The tutorial and table-key enums still use lowerCamelCase enumerators (for example TutorialRule::actions and TableKey::Kind::pearlDeck). The rest of the code base's naming expects enumerators in UpperCamelCase. They should be renamed so enum values read consistently across the project.

The switch in ruleSpec maps each TutorialRule to its icon name and its title and text members in TutorialTexts. Today it matches on the lowercase enumerators actions, portal and win. The header declares TutorialRule, TutorialMarker, TutorialSection and TutorialLegendItem with lowercase values, and TableKey::Kind follows the same style. That is the only reason for the change: it is a naming cleanup, and no behaviour changes. The rename has to go through every place that names these enumerators, or the build breaks.

I rename each enumerator to UpperCamelCase in place. I keep the same order and meaning, so the order lists and the int casts used in the tests still line up. The switch here only needs the new case labels. It still covers all three rules and still falls back to an empty spec.

The coach target strings such as "pearlDeck" and "portal" are data keys, not identifiers, so they stay lowercase. The existing tests that check target keys and element rects are probably enough once they use the new names. Other uses of these enumerators elsewhere in the project still need a search.